The emulator's status family keeps its state in memory only. The decimal point position, drawer and lid flags and the previous mode are lost when the emulated device is saved and restored. The status family should persist these fields the same way the other families now persist theirs.

Right now the status family registers its commands, starting with GetECRStatus and GetShortECRStatus, under the "status" family. It registers nothing that could write or read TEmuStatusState, so a saved device comes back with those fields at their defaults. The other families (clock, registers, goods, ofd, connection and more) are getting the same treatment. Each one gets a Fields template that lists the members to stream with the io & chain, and its register function calls EmuAddStateCodec with a name. I'll do the same here so that every family goes through one mechanism rather than a hand-written serializer. The codec name is "status", which matches the family string.

I list pointPosition, drawerOpen, lidOpen and previousMode in a fixed order. The order probably forms the saved layout, so reordering later would break older saves. That needs a look in EmuStateFields.h. A test should set non-default values for all four fields, then save and restore, and check that each one survives.